The code that draws the coloured thirds next to a member's pinned or sprung end exists twice: once for the enlarged view and once for a fresh pick picture. The two copies must agree but could drift apart. I want one shared drawing of these release marks. Both pictures should look exactly as they do now.

Today drawMember works out the one-third and two-thirds points itself and, when DrawState is 1, draws the start third in colour 13 for a pin and 5 for a spring, and the end third the same way. While doing so it sets marks.pin and marks.spring. Form13::drawPickPicture repeats that geometry and those colours inline. It skips them with `continue` when the picture is not fresh or DrawState is 1, since drawMember already drew them there. I will move the geometry and colours into one helper next to drawMember and call it from both places. In drawMember the marks stay unconditional. In the pick picture the skip becomes a plain guard, fresh and DrawState not 1. That is equivalent because the check is the last statement in the loop body.

The order within an end must stay pinned then sprung, so a sprung line still covers a pinned one at the same end. The integer-division thirds must also stay as they are. The export tool keeps its own copy of the FORM13 controls, which can probably become a real Form13. A test should render a member with a pinned start and a sprung end in the enlarged view and in a fresh normal view, and check the pixels and marks match the current output.